The register writer is woken by a process-wide job-complete event that sits beside the pending-records queue. Because of that, the writer cannot be handed its own source of work. The wake-up should belong to the writer's inbox so that job capture, tests and benchmarks all wake the writer through one owner. A writer could then be built over a given inbox.

Today the pending-records header exposes JobCompleteEvent(), a global auto-reset event. The job capture listener sets it after queueing a job's records, and these gap reconciliation tests set it after RecognizedFilesAppend to push the writer into a pass. The event has no tie to any particular writer, so the writer always listens to the global one. The writer's constructor now takes a WriterInbox, by default RegisterInbox(), and the event moves into that inbox. Callers then wake the inbox, not a free-floating event. I am keeping the default inbox instead of threading an inbox through every fixture, so existing tests need only a one-line substitution.

In this file, both places that queue a record and wake the writer switch to RegisterInbox().Wake(). The waits on Sources() stay the same. Other users need the same change: the OnJobComplete listener, the files-queue tests (including the check that the event is consumed, which now goes through WakeEvent()), the capture-gap tests, the scenario harness and the benchmark. The pending-records header drops its platform/sync include and the old declaration.